Three places turn an install-path problem into the message shown to the user: the install-path dialog, the /DIR install, and the uninstall's refusal to remove a recorded folder. Each keeps its own copy of the mapping, so adding a new kind of problem means editing all three, and one is easy to miss. The mapping for new installs and for uninstall should live in one place.

Right now DLG_InstallPath has RefusalFor, the install routine has PathRefusal, and the uninstall code has RefusalMessage. Each is a switch over InstallPathProblem. The first two are identical and return IDS_PATH_* ids. The third returns IDS_UNINSTALL_PATH_* ids, and for a value outside the enum it falls back to IDS_UNINSTALL_PATH_NOT_ABSOLUTE instead of 0. All three give 0 for None. The enum and CheckInstallPath already live in the install-path check module, so that is where the mapping belongs. I'll use one table, with one row per problem holding both the chosen-folder id and the recorded-folder id, so each problem is listed once. Two small lookups, ChosenPathRefusal and RecordedPathRefusal, read that table and return 0 when no row matches, which covers None. This means the source file now includes the resource header.

The callers keep their behaviour: each still shows FormatResMessage with the path and stops. They only need to call the shared function, and their local switches go away. One difference: a value that matches no row now gives 0 on the recorded side, where RefusalMessage gave NOT_ABSOLUTE. Every real enumerator other than None has a row, so this only matters if a new problem is added without a row. A test should check, for each problem, that both lookups return the same ids the old switches did, and that None gives 0 from both.